Several container test files each carry their own little helpers for reading raw bytes: a little-endian 32-bit reader (and a 16-bit one in another), a RIFF chunk walker that finds chunks by tag, and a read-file-into-bytes wrapper. The copies differ slightly in signature and in how they handle reads past the end, so fixing or extending one does not help the others. I want these byte- and RIFF-reading helpers to live in one shared test-support place, with the AVI writer tests, the RIFF tests and the AVI damage tests all using it. Test behaviour should not change.

The AVI writer test file currently defines, in its anonymous namespace, `le32` taking a `std::string` and returning 0 when fewer than four bytes remain. It also has a `Chunk` struct holding tag, list flag, header position and size, a recursive `walkChunks` that descends into RIFF and LIST lists (but not into "movi") and pads odd sizes, and `chunksTagged`, which filters that walk by tag. The RIFF unit test has its own `le32`/`le16` over `std::vector<uint8_t>` with no bounds check. The AVI damage test has a `readBytes` wrapper around `readFile`. So the same ideas appear three times in three slightly different shapes.

The fix is to give these helpers one home. I'll add a shared header that the writer and RIFF test files include, "RiffReading.h", in the `testsupport` namespace. It will hold the chunk record, renamed `RiffChunk` so a bare `Chunk` doesn't collide with anything in scope. It will hold a tag lookup called `riffChunks(data, tag)`. It will hold `le32`/`le16`, and a `readFileBytes(path)` that returns a `std::vector<uint8_t>`. The writer test already has `using namespace testsupport;`, so its calls change only in name: `chunksTagged` becomes `riffChunks` and `Chunk` becomes `RiffChunk`. Its existing `le32(d, avih[0].pos + 8)` calls stay as they are. The RIFF test pulls in `le16` and `le32` with using-declarations and drops its local copies. The damage test calls `testsupport::readFileBytes` directly.

Another option would be to promote just one file's version and adapt the others by converting between string and vector at each call. That spreads conversions through the tests and keeps the inconsistency in place. Overloads are cleaner. The shared `le32` has to accept both a `std::string` (writer tests) and a `std::vector<uint8_t>` (RIFF tests), so I'll provide both, or one templated over the container. It should return the same value the old copies did. The RIFF test compares the result against expected unsigned values, so the return type needs to stay an unsigned 32-bit value.

Edge cases need care when merging. The string `le32` returns 0 past the end; the vector version in the RIFF test indexes without a check. A single bounds-checked behaviour is fine for both, since the RIFF tests only read inside buffers they built. The walker must keep its exact semantics. That means the `from + 8 <= end` loop condition, clamping the child range with `std::min` against the parent end, the odd-size pad byte, reading the list type at `from + 8`, and not descending into "movi". The writer tests count on `idx1` appearing once with size 140·16, on exactly one "AVI " and no "AVIX", on `avih` and `ISFT` being found inside nested LISTs, and on `ICMT` being absent. If recursion or padding changed, those counts would shift. The streamed-output test also relies on `idx1`, `indx` and `odml` being absent.

Besides the new header, the damage test needs `readFileBytes` to be reachable from `testsupport`. It probably belongs next to `readFile`, wherever that lives, or in the new header; that still needs a check. The build will need the header on the test include path, which is likely already there for the other support headers such as "TestData.h". I also need to make sure no other test defines its own `le32` in a way that becomes ambiguous with the using-declarations or `using namespace testsupport`.

The existing tests are the main check: the AVI writer, RIFF and AVI damage suites should pass unchanged. It would also be worth adding a small direct test of the shared walker on a hand-built RIFF buffer, for example one from `RiffBuilder`. It should cover an odd-sized chunk, a nested LIST, and a "movi" list whose contents must not be reported. A case for `le32` reading near the end of a string, where it should return 0, would pin down the bounds behaviour.